Tidyvane has no menu-bar or tray item showing CPU, memory and free disk space with quick actions. Add one. The app also keeps running after its last window closes even when there is no tray to reopen it, which leaves an invisible process the user cannot reach.

Right now main sets setQuitOnLastWindowClosed(false), loads prefs, prepares the QML engine and installs the reopen handler. Keeping the app alive after its windows close makes sense only if something can bring a window back. On macOS the dock reopen handler does that. Elsewhere nothing does unless a tray item is shown. The new menubar module owns the tray: its Loop turns build or drop the item to match prefs.menu_bar. So main needs to call tovel::menubar::init() once, after Prefs::load(), so the preference is already known.

For the no-way-back case I would rather not flip setQuitOnLastWindowClosed by hand each time the preference changes. Instead, on non-Apple builds, I connect to lastWindowClosed and quit only when platform::status_items_shown() is false. That checks the state at the moment the last window closes, and it also covers a tray that failed to build even though it was asked for. Tests should check two things on non-Apple builds: closing the last window with the tray shown keeps the app running, and closing it with no tray quits.